When the net spectrum is shown, its code copies live, real and preset times and the calibration out of the header inline. Other places probably repeat this same copying. It should be one shared behaviour, so the rules for taking over header times and calibration cannot drift between call sites.

Right now ShowNetSpectrum makes Mem3Header the shown header and copies the compressed channels into McaSpectrum. It then copies HeaderLive, HeaderReal and HeaderPreset into LiveTime, RealTime and PresetTime. Only when CalibMarker() is not 1.0f does it take HeaderGain and HeaderOffset and set CalibValid to 1. It deliberately leaves the ROI limits alone, because InstallWindows sets fixed windows next. This "times and calibration only" logic is a piece that other header-loading paths probably need too. I want it in one helper, TakeOverTimesAndCalibration, declared in files/header_takeover.h, rather than copied again.

The helper has to keep the exact marker test: when the marker equals 1.0f, it does not touch the existing calibration or CalibValid. It must not touch the ROI fields. A test should check that the times are copied, that calibration is adopted only when the marker differs from 1.0f, and that ROI state is left unchanged. Any other copies of this logic still need a look so they can use the helper too.